Aptos batch sending needs its failure and stop paths covered end to end. A transaction whose simulation fails would commit as a failure and still burn gas, so it must not be submitted. The preflight should show a failed first-batch simulation in place of a fee and refuse to send. A sender that runs out of funds partway should stop at the first batch it cannot pay. A batch still pending after the ten seconds of quick polls should still be reported once it commits. Stop should end the run cleanly, and a batch interrupted while pending should name its transaction hash.

The Aptos batch integration tests currently cover the happy path and a preflight that blocks when the balance is one octa short. The sender tests elsewhere now expect a failed simulation to end the batch with "APTOS 交易模拟失败，未提交" plus the VM status, with nothing submitted. The runner then classifies that as the fatal "APTOS 余额不足，无法继续发送". The batch tests have to check that the same rule holds through the runner and the preflight, not only in a single SendBatch call.

For the preflight I fund the sender with 1000 octas and ask for three recipients at 0.001. The summary must print the balance as 0.00001 and the total as 0.003. In the fee field it must show "首批模拟失败:" followed by the exact Move abort text, then "预计至少需要: 无法估算" and the refusal line. I compare the whole text so any drift in wording shows up. I also assert that there are no submit requests.

For running dry, the numbers matter. A balance of 3*apt/2 with 250 recipients at 0.01 pays the first batch of 100, which is one APT plus gas, but cannot pay the second. The second batch's simulation should fail. The run's error should be fatal with the runner's balance message, and the last two lines should be the failure of batch 101-200 and "检测到致命错误，已停止后续发送。成功 100，失败 100". The peer must show exactly one committed transaction, and it must be a success, with exactly one submit. That last part is the point: no committed failure means no burned gas. I need isFatalSendError, so the test file includes send_errors.h.

For the long wait, I deliberately use the shipped limits instead of the short quickPolls limits that the single-send tests use. A cue of pendingMs 11000 pushes the batch past the ten seconds of quick polls into the slower phase. The run must still complete, and the third-from-last line must be the confirmation of batch 1-3 with the committed hash. This test is slow, but it is the only check that the real limits carry a batch past ten seconds rather than giving up.

Stop has two cases. At a batch boundary, the callback calls stop when it sees the confirmation of batch 1-100. The run then prints "批次 1-100 完成" and "批次 101-200 开始", and stops with the stop-signal line. That makes seven lines in all, an error of kind Cancelled, and one submit. The pending case is subtler. The "提交中" line comes before the submission, so calling stop there would cancel before anything is sent. Instead I start a thread that waits for the peer to see a poll and only then stops, with pendingMs -1 so the batch never commits. The hash comes from the by_hash request URL. Line 3 must read "批次 1-100 已中止：APTOS 交易 <hash> 已提交，停止时尚未确认，结果未知: context canceled", followed by the stop line, with five lines in total. The thread needs to be joined after the run returns, which is why the file includes thread.

waitForAPoll is presumably a fixture helper that blocks until a by_hash request arrives; I should check that it exists and does that. Every new test except the preflight one should end with expectNoViolations, so the peer's SDK checks stay enforced. The unit-level runner contract tests are changing in step: a stop during a call now has its own case field and expected error.